The interpreter has two ways to run a command line: `interp_exec`, which returns the result, and `interp_execCommand`, which fills a result string. Both take bare positional booleans such as `true, false`, so a reader cannot tell what a call asks for, and the two names for one job cause confusion. I want one clearly named way to run a line, with behaviour flags named at the call site and the defaults left implicit. Every caller, tests included, should use it so the old spellings can go away. Behaviour must not change.

Today the DIM store concurrency tests, like much of the project, run command lines through `interp_exec`. `CreateDeleteWhileOthersReadAndWrite` uses it for `dimdel`, `dimnew`, `nuvupdate`, `swap`, `stat` and `dimdelall`. `DeleteWhileAReaderHoldsTheDim` uses it for the delete and recreate loop on `held`. Every call in this file passes only the line, so each takes the default, non-quiet path and returns the result string, which these tests mostly ignore. Elsewhere, callers write `interp_exec(line, true)` for a quiet run, and one thread test calls `interp_execCommand(r, line, true, false)`. Those bare booleans are the real readability problem.

I am folding both entry points into `interp_run`. It has a string-returning form and a form that takes a result reference, and both accept an options struct so quiet runs read as `{.quiet = true}`. The alternative would be to keep `interp_exec` and add named options to it. That would leave two names doing one job and leave `interp_execCommand` with its positional flags. One name with designated-initializer options makes each call say what it means, and the default argument keeps single-argument calls short.

For this file the change is mechanical. Each `interp_exec(x)` becomes `interp_run(x)`, with no options needed because none were passed before. The fixture's `run` helper in another test source gets the same treatment. The edge to watch is the translation of the quiet flag: `interp_exec(line, true)` has to become `{.quiet = true}`, not the default. For `interp_execCommand`, I need to confirm that the trailing `false` is the new default before I drop it. Production callers have to move too, since I want the old names gone: `dim_readValueText`, `cmd_dimDelAll`, `cmd_dimOp`, the nuvconf helpers and the shutdown steps. I should grep for any remaining `interp_exec` or `interp_execCommand` before removing the declarations.

No new test is needed, because the point is unchanged behaviour. The existing stress tests should pin that down. `dimdelall` must still leave `dim_count()` at zero, `dim_find` must stay consistent with `dim_snapshot()`, and the fixture's `make` must still get `"0"` back from `dimnew`. The substitution thread test is probably the most telling check on the quiet path. There, a quiet `testcryp` line must keep yielding `"ok"`, which shows the result-reference form and the quiet option carry over correctly.